The biquad filter designs its coefficients but gives callers no way to read them back. The stereo echo needs to run the filter's difference equation inline on its feedback path, with its own per-channel state, so the designed coefficients must be readable.

Today BiquadFilter keeps b0_, b1_, b2_, a1_ and a2_ private. Callers can only process samples through the object's own state, or ask for response(hz) for tests and curves. The stereo echo effect I am writing filters its feedback path. It keeps its own FilterState per channel next to the ring buffer and resets that state together with the ring. It wants a designer only: set the format, call setAnalog with the bandpass corners, then copy the five numbers out. I could make the echo a friend of the filter, or run samples through the filter object itself. Both tie the effect to the filter's internal state and its two-channel layout. So I am adding a small public Coefficients struct and a const accessor that returns the values by copy.

The struct's field order is b0, b1, b2, a1, a2. That lets the echo write {1, 0, 0, 0, 0} as a passthrough at the top of the BandWidth scale without calling the designer at all. Nothing else in the filter changes. A test should check two things. First, that after a design call coefficients() matches what response() implies. Second, that running the difference equation inline with the returned values gives the same output as the filter's own processing.